The floor_kernel benchmark reports microseconds per search pair based on wall-clock time. On a shared machine, time spent waiting for a processor gets counted as work, so the reported best-of-five figure is inflated and noisy. It should report the processor time consumed per pair, so the number reflects the kernel itself and not other load. The program's usage and output format should stay the same.

Right now each of the five batches measures its elapsed time with std::chrono::steady_clock around the loop that calls search_pair. It keeps the minimum microseconds per pair and prints that with the node count, edge count and mean value. steady_clock is wall time, so preemption and time slices handed to other processes land in the measurement. Taking the best of five only helps if one batch happens to run without interruption, and on a busy host that may never happen. I want processor time. std::clock from <ctime> gives it portably: I convert the clock_t difference to microseconds with 1e6 / CLOCKS_PER_SEC, then divide by pairs as before. That also lets me drop the <chrono> include.

std::clock has edge cases. Its resolution can be coarse, so PAIRS has to be large enough that a batch runs well beyond a clock tick. It can wrap on long runs, though batches are probably short. The program is single-threaded, so process CPU time matches the work being done. The header comment has to say the figure is processor time and why. The printf format stays unchanged. A check would confirm the reported figure stays stable while competing load runs.